Devices that go away and come back leave the application stuck. If the link to orvik-server drops, nothing says so. A running video just keeps waiting for frames that will never arrive. A filter wheel that is plugged in after start-up, or unplugged and plugged into another USB port, is never found again, so the filter menu stays disabled or moves keep failing until the program is restarted. I want the application to tell the user about a lost server link and retry it while idle. I also want a menu item to reconnect the server, camera and wheel. Wheel moves should recover when the wheel reappears.

Right now the status timer in fireTimer only cares about the camera and looping. Nothing watches the server link. In run_video, a failed getVideo only updates the fps field and loops again. If the server is gone, or restarted as a new session with its video stopped, the loop never ends. For the wheel, action_filter calls filterWheel->moveToPosition and calibrate directly. A wheel that vanished or got a new id on another port fails for good, and a wheel absent at start-up is never looked for. The filter menu and the calibrate button stay disabled.

My plan is to hook watchServerLink into the status timer. It reports a loss once, with a linkDown_ flag so the report isn't repeated every tick. While idle it retries no more often than kLinkCheckSeconds, tracked by lastLinkCheck_. A retry from the timer has to happen off the interface thread, and linkJob_ keeps two reconnects from overlapping. In run_video I capture orvikServer->connects() when the run starts. serverSessionEnded compares against it, so a server that came back as a new session also ends the video. The video then says why it stopped and calls watchServerLink right away instead of waiting for the next tick. For the wheel, I wrap operations in onWheel. If an operation fails the way a missing wheel fails, it rescans and, only when a wheel is found, retries once. That keeps a real move error from looping. The "Reconnect devices" action runs as a background job guarded by devicesJob_. It should not run while a run is taking data. It ends by calling showWheel(true), which refills and enables the menu on the interface thread.

The tests should pin down a few cases. A wheel plugged in later shows up with its five names after a reconnect, calibrate is enabled, the log says "devices reconnected: camera ready, filter wheel ready", and a saved header names the chosen filter. A wheel moved to another port makes one move fail with the failure logged, and the next move succeeds. The menu needs a "menu_reconnect" action whose title contains "Reconnect".